Carvers for formats whose end is a trailing signature (PDF's "%%EOF", the "YZ" footer, ZIP's end record) search forward byte by byte from every candidate header. On a large device with many headers, the same stretches get searched again and again, and a ZIP member found mid-archive can read far past the archive. These end searches should share work across the scan, so that no stretch of the device is searched twice for the same signature.

Right now each carver's `measure` calls `reader::find(from, needle)`, which walks from `from` up to the reader's limit. Every header the scan tries starts its own walk, so overlapping walks rescan the same bytes. ZIP is worse. Even when `after_local_entries` tells where the central directory begins, it still calls `find` for "PK\5\6" and checks the directory offset, so an inner member keeps searching to the limit. I'll have the reader hold a pointer to a scan-wide mark index, set through `use_marks` from `carve_at`, with `scan_device` owning a single index. A new `find_mark` asks the index for the next hit past `start_ + at`. If there is none, it skips to the next stretch boundary and stops when stopped. A hit beyond the readable limit returns npos. Without marks it falls back to `find`, so readers used alone behave as before.

For ZIP I will also stop searching when the directory position is known. The code steps over the central headers, the digital signature and the zip64 record to where the end record must be. Only the unknown case uses `find_mark`. A test should carve a member cut from inside a zip on a large counting source and check that it returns size 0 while reading under 1 MiB.